The source tree, this item-picker test included, does not match the project's automatic formatter. Running the formatter rewrites many files: continuation lines, packed initializer lists, comment spacing and short function bodies. Any real change then arrives buried in unrelated whitespace churn, and reviewers cannot easily see what changed in behaviour. I want every affected file to look exactly as the formatter would leave it, with no change to meaning. A formatter run on a clean checkout should then change nothing, and the tests should keep checking exactly what they check today.

In the item-picker test, the expected kind lists for each mode are built by adding several QStringList pieces together. The continuation lines put the `+` at the start. The list of magic kinds packs several QStringLiteral entries onto each line. The member comments in the Case struct of TheMundanePickerStartsOnItsKind are set off by more than one space. None of that is wrong. It is simply not what the formatter produces, so every formatter run rewrites these spots, and the other files have the same problem. Two have packed table initializers. Others have short functions spread over braces on separate lines, or long `.arg()` chains on one line.

The cause is plain drift: the code was laid out by hand, not by the tool. I could fix it by changing the formatter's settings to fit the existing hand layout. But the drift is not consistent across files. Some places want tables packed and others want them one entry per line, so no single setting would match everything without new churn. It is better to accept the formatter's output as the rule and apply it everywhere at once.

For this file, that means a few things. The `+` moves to the end of the line in the mode cases. The kModeCharacter case fits its first list on the line with the mode. The magic list goes one entry per line because it no longer fits packed. The trailing comments get a single space. The rest of the project gets the same treatment: collapsed one-line functions, one entry per line in the index and master tables, and broken `.arg()` chains.

The main thing to get right is that nothing but whitespace moves. The order of the strings matters. The test probably compares the picker's kinds against these lists in order: mundane kinds first, then the magic ones. So the order of `arms`, "Weapons" and the fifteen magic names must stay exactly as it is. The same goes for the numbers and table names in the indexed and master tables, since they must match to the letter. The case values in the mundane picker test, such as kItemGeneric, "Armor", "Full Plate" and "Mithral Shirt", must stay untouched. I also want to make sure the formatter does not reorder anything or join string literals, and that the PrintTo helper is still inside the Qt namespace macros.

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass unchanged, with the same expected lists and the same failure output. The lasting guard is a formatter check in dry-run mode over the tree. Once everything is formatted, that check should report no differences, and it is probably worth running in CI so the drift does not come back.